Statistics read from a population file should each be compiled exactly once, when the file is read. The tree function handed back should be that compiled function, so scorers can recognise it and run it over a whole tree set instead of recompiling or interpreting per tree.

S::fun_list_of_channel reads lines such as "1|x[1]+y[1]" and returns pairs of a token and a std::function over a tree. What sits inside that std::function is probably a lambda that evaluates or compiles the expression on every call, which needs a look. Either way, a scorer cannot tell from the outside that a compiled form exists. The reader should instead store the TreeAE::Compiled_fun<Number::Float> it builds directly as the function's target. A scorer can then reach it through std::function::target and run it over a tree set in batches. I prefer this to a separate cache keyed by expression text, because the object itself carries the compiled code and nothing can drift out of step.

The test reads two statistics from an in-memory stream, which is why <sstream> is needed. It checks that each target is a Compiled_fun<Float>, reporting the token on failure. It also pins the values on Btree::comb(7): 7.0 for x[1]+y[1] and 6.0 for >(x[1],y[1])+1.